When a folder listed in the path map vanishes, the pool drops it. It is never taken up again when it returns, and a path-map folder that did not exist at reset is never picked up once it appears. Its files stay missing from the views until a full reset. Update should pick such folders up again with the recursion the path map gives them.

Today `KyxPhysicalDirs::update` walks `directories_`, calls `doUpdate` on each directory, and drops those that throw through `dropVanished`. Once a path-map root is dropped, nothing adds it back. The path map still lists it, but update only looks at what is already held. So after `remove_all` of a recursive root, recreating it with files below changes nothing. A listed root that was absent at `reset` is the same case. I plan to finish `update` by going over the path map's paths. For each one that is not held and that `stat` reports as a directory, I call `addPhysicalDirectory` with the path map's recursive flag. That flag matters: the returned `gone` root is "Yes", so `gone/sub` must come back recursive, while `later` stays non-recursive. I prefer this to keeping dead entries in `directories_` as placeholders, because the existing drop path and its log message stay as they are.

A folder that is back under an old name may be a different folder. Where a held directory is updated, I also want to notice a new identity and rescan. Then a restored folder at that name is not compared against a stale mtime. The test removes `gone`, expects `doUpdate` to report a change, then expects a second update to report none. That pins down that an absent path-map folder is not counted as a change on every pass. After `gone/again.txt`, `gone/sub/s.txt` and `later/l.txt` are created, one update should report a change, list all four files, and hold four directories.